The save rules decide who may save a record, and when a late save must be confirmed. Today they work by comparing raw strings. The trace mode is compared as "1" to "7", after a normalisation borrowed from the trace rules. The submit flag and the time-limit flag are compared against "1". This is hard to read. A typo or an unexpected value fails silently. It also drifts from the printing and tracing rules, which are moving to the shared typed record states. Saving should decide on those same typed trace modes and plain yes/no facts, with every mode handled explicitly.

Right now `SaveRules::plan` normalises `f.mode` through `TraceRules::normalizeMode`. It then walks a chain of string comparisons. Modes "2" and "4" save as the operator's own kind. Mode "3" lets only the author save. Mode "7" skips the rank check while `submitFlag` is not "1". Anything not in the ranked set {1,5,6,7} returns an empty plan. The late-save exemption tests `limit == "1"` together with `plainLength > 100`. Every one of these facts is a string whose meaning lives in comments. The shared `RecordStates::TraceMode` enum now carries those meanings, and the print and trace rules already switch on it. Keeping save on strings would leave it as the odd one out, and it depends on TraceRules only for normalisation.

I am changing `Facts` to hold a `TraceMode` plus `submitted` and `limited` booleans. The caller then does the string parsing once, probably through RecordStates. `plan` becomes a switch with no default. Untraced, AllTraced and Private keep their early returns. SubmitForReview returns early while not submitted and otherwise falls through. SuperiorsTraced, SuperiorsUntraced and TracedAfterCorrection fall through to the level checks. None and Unknown return an empty plan, just as unrecognised strings did. I could have kept the ranked-set boolean, but an exhaustive switch makes the compiler flag any new mode. After the level checks, the submitted-mode test compares `f.mode` against SubmitForReview. The messages stay as they are.

One subtle difference: the old code treated any `submitFlag` other than "1" as not submitted. With a bool, that mapping is the caller's job, so I need to check the caller that builds `Facts`. Tests should cover each mode for author and non-author. They should cover SubmitForReview both submitted and not, including the superiors-only rule and `askLate7`. They should check that `limited` with `plainLength` of 100 still asks while 101 does not. They should also check that None and Unknown yield an empty plan, and that missing levels are refused.